In the style matcher's per-element transition, nodes to try are collected into lists bucketed by level. These buckets are appended to more than anything else on the hot path, and the level lookup is spelled out inline twice. Matching should spend less on this bookkeeping, and the lookup should be written once, with matching results unchanged.

Today `transition` fills `m_byLevel`, a `QList<QList<int>>`. Each node is stamped in `m_tested` against `m_serial` so it goes in only once, then appended to the bucket for its compound's level. That level is found by the chain `m_rules.compounds.at(m_rules.nodes.at(n).compound).level`, written out both where starting nodes are gathered and where a set's `upper` nodes are added. The loop then walks levels 0 through `m_shared->maxLevel` and reads each bucket with `at()`, using `qsizetype` indices. Since appending dominates, I'll make the buckets `std::vector<std::vector<int>>` with `push_back` and leave out Qt's implicit-sharing overhead. The header needs `<vector>`.

The level lookup moves into a small private inline `levelOf(int node)` next to the other helpers, so both append sites share one expression. The read loop switches to `size_t` and `operator[]`. That means giving up `at()`'s bounds checks. This is fine only if `m_byLevel` is sized to at least `maxLevel + 1` wherever it is set up, and that setup still needs checking. Clearing the buckets between elements likewise needs `clear()` on vectors, which keeps capacity. The loop rereads `size()` on each pass because matching may append to the current or a higher level while walking it, and `push_back` can reallocate. So it has to keep indexing and not hold iterators or references. A test should show identical matched styles on a tree with multi-level rules where later levels are added during the walk.